The tile viewer has no tools panel for annotations. Users cannot pick a drawing template such as a "Field" rectangle, browse the tree of gobjects already drawn, change a selection, remove a template, or project graphics onto all pages from the window. Choosing a tool today means driving the graphics layer and the tool index by hand, as the round-trip test does. The viewer needs a docked annotation panel on the left that is wired both ways to the graphics layer and the view. Loaded annotations should also come up expanded and selected, so the user sees them right away.

Right now TileViewer builds its controls panel, a button panel and the gView graphics layer. Only the controls panel talks to the layer, through pageChanged and movePage. The layer already has slots for a tools UI: onRemoveTemplate, onSelectionChanged, OnConfigChangeRequested, OnFocusInTree and OnEnvSelectionChanged. It also emits envUpdated, selectionUpdated, removeSelected and mouseReleaseOnTool. Nothing on the viewer side connects to any of these, so the only way to choose a template is to call OnEnvSelectionChanged and toolIndexChanged by hand. The header still declares a createDocks that the project probably no longer needs.

I'll add a createAnnotator step that builds an AnnotatorControlsWidget and docks it with addFixedDock in the left dock area, beside the controls panel. I'll replace the createDocks declaration with it. Order matters here. The constructor has to call createAnnotator before createGraphicsLayer, because the layer wiring connects m_annotator to m_graphics and calls m_annotator->setModel with the layer's gobjectModel. Two connections in createAnnotator do not involve the layer. SelectionChanged should also repaint the view through onUpdateScreen, and toolChangeRequested goes to toolIndexChanged, so that picking a row in the tool table switches the view's input mode. That reuses the path the test used to call directly, instead of the panel reaching into the view.

The destructor deletes the controls panel before the layer because both point into the image manager. The annotator holds the tree model the same way, so I'll delete it between m_controls and m_graphics. It must go before the layer that owns the model it was given.

Two smaller behaviours. First, showControls should also sync m_showControlsAction's checked state with the panel's visibility. Otherwise the menu check can drift after the panel is reopened programmatically. Second, setAnnotation should call expandAndSelectAll once loadGobjects has filled the model, so loaded shapes are visible and selected. I'll guard the call with rowCount() > 0 so an empty annotation does not select anything.

The round-trip test should stop calling OnEnvSelectionChanged and toolIndexChanged directly. Instead it should find the row in the panel whose toolTypes and toolNames match "rectangle" and "Field". If no row matches, it should fail with the list of types. It should then set that row as current in the panel's toolTable and check that the image view's inputMode becomes 1 before it draws. This pins down the full chain from panel selection through toolChangeRequested to the view. The test needs accessors on the viewer and panel: annotatorPanel, toolTypes, toolNames and toolTable. After reopening, the existing comparison of saved gobject types still checks that the drawn rectangle survives.